Path fields in the update control file, such as targetdir and localversion, are written with Windows backslashes. Only the separator right after the program-folder placeholder becomes "/". Deeper separators stay as literal backslashes, so on POSIX the target is one oddly named entry instead of nested folders. Every separator should become a real folder separator.

Today the worked example expects TargetDir to be the program folder joined with "prog\\reports/", and LocalVersion to be the program folder joined with "docs\\Quilvo\\manual.pdf". The code turns the placeholder prefix into the program folder and adds the trailing "/" to target folders. It leaves the inner backslashes alone. On a POSIX filesystem that names a single directory entry called "prog\reports", not "reports" inside "prog". That entry is not where the file belongs. The install code also refuses any name containing "/" or "\\" as a file name, so a backslash has no good reason to survive inside a path.

I want every backslash in these fields turned into "/" where the control file value is resolved. That is probably the same spot that expands the placeholder. Fixing it there is better than patching each caller, because the version-check tests read the same fields and expect "app\\lib/" and "app\\a.dll". The status report text that embeds LocalVersion should then show the forward-slash form too. The trailing "/" on target folders must stay as it is. The tests should pin down the fully converted paths, nested ones included.